The base connection gives drivers too few points where they can change framework behaviour. Native SQL runs Hive's quote-rewriting on every driver's text. The COLUMN_SIZE reported for procedure columns comes from a fixed table that no driver can adjust. SQLColumns cannot be told to list some wide column types under their narrow names. There is also no support for reaching a server through an HTTP proxy.

Every driver-specific behaviour like this should be an overridable answer on the connection. The framework's default should keep today's results, so that Hive, or any other driver, can differ without the shared code knowing about it.

Today the native-SQL path's `answer` helper calls `hiveFixQuotedLiterals` unconditionally, so a non-Hive driver gets Hive's literal rewriting. Procedure-column COLUMN_SIZE comes from the free function `procTypeColumnSize`. That function is a fixed switch: INTEGER and DATE give 10, SMALLINT 5, FLOAT/DOUBLE 53 or 15, REAL 24 or 7, the variant 8000, GUID 36, BIT 1 and TINYINT 3, and anything else gives the stored size. Neither of these can be replaced per driver. The fix is to route them through virtual members of `BaseConnection`. While I am at it, I will declare the rest of the hook set the framework needs there, each with a default that answers for the framework.

For quotes, I add a virtual `fixQuotedLiterals(uint16_t*, int64_t)` whose base form leaves the text alone and returns 0. `answer` takes the connection and calls it, failing with SQL_ERROR on non-zero. `HiveConnection` overrides the int64 form to call its existing size_t overload only when `units > 0`. That guard keeps a negative count from becoming a huge size_t.

For COLUMN_SIZE, I replace `procTypeColumnSize` with a virtual `typeColumnSize(sqlType, size, typeName, qualifier, binaryPrecision)` and a free `baseTypeColumnSize` as its base form. The qualifier decides BIGINT. With 2 the stored size stands, with 0 it gives its digits, and anything else gives its digits with the sign. The old table passed BIGINT through as the stored size, so the procedure-columns cell passes 2 to keep its output unchanged. I also have to make sure `baseTypeColumnSize` reproduces the old table for the other types, since that is where the values now live. `ProcColumnSettings` gains a `connection` pointer that defaults to null, with null falling back to `baseTypeColumnSize`. That keeps callers that never set it working. The places that build those settings probably should fill it in, and that still needs a look. The old declaration goes away with the function.

For escapes, `KaEscapeHost::dispatchEscape` becomes virtual so a host can hand a whole clause to the connection. On the connection side I add `dispatchEscape`, which handles NATIVE and REFRESH itself and sends the rest to `translateEscape`. `translateEscape` and its narrow form refuse with HY000 by default. `translateOuterJoin` gets the host's scanner, token and writer. These need forward declarations for `KaEscapeHost`, `KaEscapeWriter`, `KaScannerW`, `KaTokenW`, `KaEscapeBody` and the `EscapeKind` enum with its `int32_t` base. The connection's `translateEscapes` body leaves the connection source, but native SQL still calls `connection.translateEscapes`, so I need to confirm where that definition ends up.

The other hooks are:
- narrow option, connect and prompt forms;
- browse-connect attribute text and the browsed open;
- `convertHook`;
- `resetHook`;
- default socket buffer sizes of -1;
- `statementFailoverHook`;
- `addResourceString`, which sets *id 0, posts HY000 and returns 1;
- `columnsWideTypes`;
- `typeInfoHook`.

For proxy support I add `openProxyTunnel` with an owned `httpClient` made on first use. I also add an owned `memoryTracing` writer that the pool notifies. The destructor deletes both and nulls them. It frees `memoryTracing` before the object pools are emptied and `httpClient` after the browse parser. The connection source therefore includes the tunnel and tracing headers.

Tests should pin down `columnsWideTypes`. A test connection that returns 0 for a named type should make SQLColumns list that WVARCHAR column as VARCHAR, 12 instead of -9, while every other row keeps its type. Until the driver names a type, every row should stay as the driver gave it. Native SQL on a plain connection should leave quotes untouched. Procedure-column COLUMN_SIZE should match the old values, including a BIGINT keeping its stored size.